When an edit on the shown page of a property sheet holds a value its leave rule refuses, the sheet does not reliably keep the user there. Pressing OK can close the sheet anyway, and clicking another tab switches pages when the rule reports the refusal but does not put the focus back into the edit. Either way the user can lose a value they were just told was wrong. A tab click or OK should stay on the page whenever that rule refuses, without showing a second complaint. A valid value should pass as before.

Today tabChosen moves the focus to the tab bar when the focus sits inside the shown page. It keeps the page only if the focus ends up back in the page afterwards. A leave rule that refuses the value and says so, but leaves the focus where it went, lets the switch go ahead. pressOk has no such step at all. It goes straight to onKillActive and then the other pages. The OK button takes the focus on a mouse press before clicked fires, so the edit's leave rule has already run by the time pressOk is called. pressOk cannot tell whether that rule refused.

I want one shared check that both paths call, leaveRuleRefuses. If the focus is in the active page, it reads the page's refusals() count, moves the focus to a given sheet control, and reports a refusal when the count changed or the focus is still inside the page. For OK to use it, the button must not take the focus itself on a click. I set its focus policy to Qt::TabFocus, keep a pointer ok_, and let pressOk move the focus. Keyboard users can still tab to OK. When the rule refused, both paths return at once without calling onKillActive, so the user gets no second message for the same value. I also make onKillActive return false when refusals() grows during updateData(true), so a refusal raised inside the exchange keeps the page just as a failed exchange does. The header comments need to say all this.

Edge cases: when the focus is outside the shown page, or there is no active page, the check returns false and the old onKillActive path decides. A tab click that is refused must put the tab bar back to active_ under a signal blocker so tabChosen does not fire again.

Tests should type a refused value into an edit key by key, as a user does, then click another tab and, separately, click OK. They should assert that the page stays, the dialog stays open and the rule's message appears only once. A valid value should still switch tabs and still close the sheet on OK.